When a server's name contains control bytes, line feeds or is very long, the status line ("Querying server ...", "Requerying server ...", "Redialing server ...") and the redial question show it raw. The text gets garbled or split, and the words after the name are pushed out of sight. The name should appear cleaned as the grid shows it and cut short, so each sentence stays on one line and stays readable.

Today startQueries and requeryWaiting hand s->GetName() straight to setStatus. The name is whatever the server reported, so control bytes and newlines land in the status text. A 1,400-character name buries everything else. The redial dialog does the same through snprintf into a 256-byte buffer, so there the truncation falls wherever the buffer ends and "Connect?" is lost. The grid already cleans names with cellText. I reuse that rather than write a second filter, so a name reads the same in the grid and in sentences. I wrap it in a static MainWin::shownName that also caps the length at MaxShownName and ends it with "...". The dialog then builds its text as a std::string and no longer needs the fixed buffer.

Tests should feed a name with \x01, \n and a long tail. They should check that the status line and the dialog label hold only printable characters and start with the cleaned prefix. They should also check that the name ends in "...", that the label keeps "Connect?" and stays a single XmString line.